The trade bar's model reaches straight into the CTP trader's internals. It casts sessions to the concrete CTP trader type and reads the SPI's raw fields: login flags, login and error message buffers, the password, the settlement day and the trading day. It also calls the SPI's request methods directly and tests login state with bare hex masks. This ties the bar to one broker implementation's layout, so the CTP code cannot change without breaking the bar. The bar should do all CTP-only account administration through the session itself, with the behaviour users see left as it is.

Today most CTP-specific paths in CTradeBarModel go through SpiOf, which does a dynamic_cast to CCtpTrader and returns its m_pSpi. The model then reads fields directly: m_dwSessionToken in FindAccountBySession, m_szSettleDay to decide whether a settlement was asked from the menu, m_nTradingDay for the expiry summary, and m_szPassword when the password changes. It also reads m_byLoginFlags, testing 0x20, 0x80 and 0x0F, and it wraps m_szLoginMsg and m_szErrorMsg in strnlen-bounded string_views. It calls ReqQry*, the bank transfer requests and RunNextQuery on the SPI. QueryAccounts even repeats the logged-in check and the switch from query kind to request. The model knows far more about CSfitTraderSpi than it should.

The fix I want is a small CTP administration interface, ICtpAccountSession, placed next to ITradeSession. ITradeSession gets a virtual CtpAccount() that returns null by default, and CCtpTrader implements both interfaces and returns itself. I considered two other routes. One keeps the dynamic_cast and adds accessors to CCtpTrader, but the model would still name the concrete class. The other puts every method on ITradeSession with stub defaults, but that clutters the gateway sessions with bank transfers and settlement statements they never have. A separate interface reached through one accessor keeps gateway sessions untouched, and a null result still works as the "is this CTP" test that SpiOf gave.

Each call site moves over to CtpAccountOf, which is SessionOf followed by CtpAccount(). FindAccountBySession must guard against a null Session(i) before it calls CtpAccount; the cast tolerated null on its own. QueryAccounts becomes a table lookup from kind to Table: Funds, Positions, Orders, Fills, Positions. Kinds 1 and 4 both stay on positions. The "skip unless logged in" check moves inside QueryTable, which returns -1, so a session that is not logged in still sends nothing. The lookup indexes by kind just as types[kind] already does on the gateway path, so it relies on kind staying within 0 to 4. The old switch quietly ignored other values, so I need to check the callers. The hex masks 0x20 and 0x80 become LF_LOGGINGIN and LF_CHANGED, and those constants must equal the old bits. The 0x0F test stays as it is.

There are subtleties in what moves into CCtpTrader. AnswerSettlement used to go through the model's own m_rows. Now the trader keeps the CCtpRows reference it is constructed with, and I need to confirm that this is the same row writer the model holds. LoginMessage and ErrorMessage go through FieldText, which probably bounds the buffer the same way strnlen did; I should check that a full, unterminated buffer is still handled. StorePassword keeps SetField on szPassword inside the UpdateAccount lambda, so the record changes under the same lock as before.

Other work follows from this. The SpiOf declaration in the model's header goes and CtpAccountOf replaces it. Any other model code that casts to CCtpTrader or touches m_pSpi probably needs the same treatment, such as the menu settlement query, the password changes and the CFMMC token. The interface already covers those. Once they move over, the model may not need the CCtpTrader header at all.

Tests should use a fake ICtpAccountSession behind a fake session. They should check that FindAccountBySession matches on SessionToken and skips gateway or empty slots. Kind 4 should ask for positions, and nothing should be sent before login. The password-changed message should appear only when LF_LOGGINGIN is clear. The login-failure text should show the error message plus the "修改密码成功" suffix exactly when LF_CHANGED is set. A menu-asked settlement should be shown and never answered, and a gateway account should take none of the CTP paths.